The device simulator's sources are not laid out consistently. Some lines run past the project's column limit, and trailing comments are aligned in different ways from place to place. The header that declares the fault options and ApplyFaults is one of them, alongside the responder, the reassembler, the option parser and the tests. All of it should match the project's formatter style, so that later real changes are not mixed with layout noise. No behaviour should change.

In this header the ApplyFaults declaration sits on one line that is longer than the limit the formatter enforces. In TFaultOptions, the trailing comments after Silent, ReplyLength, DelayMs, SplitBytes and GarbageBytes are padded out to a shared column. That column is wider than the formatter would choose, so each format run rewrites these lines. I will let the formatter's rules decide the layout instead of adjusting lines by hand. The long declaration wraps after the faults parameter, and the random parameter is aligned under the opening parenthesis. The comments in the struct close up to one space past the longest member, except GarbageBytes, whose longer line keeps one space of its own. The definition of ApplyFaults in the implementation file should be wrapped the same way so the two still read alike.

The other files get the same treatment: long calls, returns and test table rows are wrapped, and constant comments are realigned. Nothing here touches names, default values such as -1 or 0, or logic. The existing responder and fault-shaping tests should keep passing as they are, and no new test is needed. What matters is a build check and a formatter run that reports no further changes.